The main window never shows when the last backup was written, because nothing attaches a listener to the backup service. Backups run on a worker thread, and the window can close while one is finishing. The status bar should show each backup's caption, and a window that is going away must never be called back.

Today backup_write builds a caption from clock_.local_now() and calls observer_->backup_written if observer_ is set. Nothing in the service lets the window set or clear observer_, and the call happens on the backup worker with no lock. So even with an entry point added, the window's destructor could clear the pointer while the worker is in the middle of calling it. I add set_observer, and a std::mutex observer_mutex_ that is held both while observer_ is assigned and around the check-and-call. Once set_observer returns, the old observer can't be running or be called later. That is the promise the header comment makes. An atomic pointer alone would not give that, because the worker could load the old pointer and then call it after detach.

The lock is taken only after the switch on kind, so the file write itself is not serialized. The observer must not call set_observer from inside backup_written, or it will deadlock. The window's observer only queues a lambda and guards it with a QPointer, so this holds. The window attaches in its constructor and detaches first thing in its destructor. A test should check that after set_observer(nullptr) no backup_written call happens, and that an attached observer gets the kind and caption.